In the TagSaveSteps test, the if/else that checks the file after each failing save step is packed onto single lines that run very long. The assertions read poorly and don't fit the project's line-length and brace style. Reformat them so each branch is readable, leaving the test's behaviour unchanged.

Inside the per-step loop of EveryFailingStepLeavesTheOldFileOrReportsTheNewOne, the outcome check puts the condition and its EXPECT_TRUE on one line. When the save reported success, it expects `now == expected`. When it reported failure, it expects `now == c.original`. Each of those lines also carries a streamed message with c.what and the step k, so they get long and the else branch is easy to miss. I want to put each branch's assertion on its own line under its `if` or `else`. That keeps the logic, the messages and the following EXPECT_EQ on Others(dir) exactly as they are.

I'm leaving out braces and avoiding other rewrites, such as a ternary that picks the expected contents. A ternary would merge the two distinct failure messages into one and make diagnostics worse. This is a formatting-only change, so nothing else has to change and no new test is needed. The existing assertions and the final EXPECT_GT(failures, 1) keep pinning the same behaviour.